The command-line parser's code that handles option descriptors is awkward to read. Wherever it holds one entry from the option table, the variable repeats the type's suffix rather than saying what it is. The formatting helper, the help generator's loop, the lookup in the argument parser and a nearby comment all use this naming. I want these variables, and the comment, named for the option they represent so the parsing logic reads plainly. Behaviour must not change at all: help text, usage errors and parsed results must stay byte-for-byte the same.

Today the parser works from a table, `kOptions`, of `OptionSpec` entries. Each entry has a name, an arity, a value name and help text. `display_form` takes one entry as `spec` and renders it as "--name", "--name [<VALUE>]" or "--name <VALUE>" depending on `Arity`. `generated_help` loops over `kOptions` with a loop variable called `spec`. `parse_cli` looks the typed name up in the table into a pointer also called `spec`, then uses it for the duplicate check, the flag-with-value check, the required-value check and the final `assign` call. The comment above `assign` also says "for `spec`".

None of this is wrong in behaviour. The problem is vocabulary. The table is called `kOptions`, the user-facing concept is an option, and the messages talk about arguments. Yet every local copies the "Spec" part of the type name. In `parse_cli`, lines like `spec->arity == Arity::kFlag` or `display_form(*spec)` make the reader translate back to "the option the user typed." Naming the variable `option` lets the code read the way the messages and the table already read.

I am keeping the type name `OptionSpec` as it is. Renaming the type would be the more thorough fix, but the type is probably used in a header and possibly elsewhere in the project. That would widen the change well beyond one file for no behavioural gain. An abbreviation like `opt` is shorter but no clearer, and `desc` brings in yet another word. `option` pairs naturally with `kOptions` in the range-for in `generated_help`, and it reads well as a pointer in the lookup loop.

Before renaming I need to check for collisions. In `parse_cli` the scope already holds `value`, which is a `std::optional<std::string>`, along with `name`, `eq`, `body`, `index` and `seen`. None of these is called `option`, and `std::optional` is a qualified name, so a local `option` does not shadow it. I still want to confirm that the file has no `using` declaration, helper function or `Cli` member named `option` that the new local would hide. The comment above `assign` gets the same word so the file stays consistent. `assign` itself still takes `name` and a value, so that comment remains only loosely tied to its parameters. Tidying it further is outside this rename.

Every use has to change together. That means the `display_form` parameter and its three `fmt::format` calls, the loop variable in `generated_help` including `option.help`, and in `parse_cli` the pointer declaration, the assignment inside the search loop, the null check, the three `display_form(*option)` calls, the two arity comparisons in the value-reading branch, the required-value check and the `assign(cli, option->name, ...)` call. A missed one fails to compile, since `spec` would no longer be declared, so the compiler catches partial edits.

Because nothing observable should move, the tests that matter are the existing ones. They should pin the exact help output, including column alignment computed from `display_form`. They should also pin the exact text of each usage error: "cannot be used multiple times", "unexpected value ... no more were expected", "a value is required ... but none was supplied" and the invalid UTF-8 message, along with exit code 2 from `usage_error`. If coverage there is thin, I would add assertions for one of each arity before relying on the rename.